When the instrument's device disappears in the middle of a query, for example because a USB adapter is unplugged, the query command can print an empty line and report the wrong cause. It should name the lost device instead, fail with the port-error exit status, and print no output that was never received.

Today RunQuery always prints the reply followed by a newline, unless raw mode is on, and then it maps err through the switch. A device that vanishes mid-exchange leaves behind an empty reply and a generic error code, so the user sees a blank line and a message about a time-out or something similar, not about the lost device. The port keeps the real cause in LineError(). I check it before the err switch so that it wins over the generic mapping. If the number is kErrReadingDevice, the read failed. Any other non-zero number probably means the port also could not be reopened, and for that case I add a hint about the cable or adapter. Both cases throw ToolFailure with kExitPortError.

Output is printed only when err is CE_NONE or some reply actually arrived, so partial data is still shown. Reading the cases carefully: a clean but empty reply still prints a bare newline, and that is intended. The tests should cover three situations: an unplug during a read gives exit status 4 with the "went away" message; a failed reopen gives the cable hint; and a real time-out with a healthy line still goes through the CE_TIMEOUT path.